The number of ties (spilli) on each side of a section is worked out inside the calculation's own routine, and nothing else shares that count. A job whose rules ask for more ties than a side can hold, either by count or by a tiny tie distance such as one every 0.25 cm, is cut down during the calculation with internal-error boxes, while the bar schedule counts every tie. The calculation, drawing, results and schedule should all use one tie count, and such a job should be refused with a clear message naming the rule, the count and the bound.

Today `numeroLegature` does two jobs at once. It first decides whether seismic detailing applies. That needs a column (`r.trave == 0`), a non-round shape, `dettagliSismici()`, and either `posSez == 1` or an NTC code with a nonzero analysis type. When it applies, it sets `legatureSismiche` and picks a pitch of 25 cm under NTC and 30 cm otherwise. It then counts ties with a local lambda `conta`. With `metSpi == 0` the count comes from the rule. With `metSpi == 1` it is the trunc of the clear dimension (minus two covers) over the distance. Either way it is raised to the seismic pitch's count when that applies. The count is checked against no bound, so 300 ties, or 97 on a 30 cm base at 0.25 cm, go straight into the positions. Whatever trims them later raises internal errors, and the schedule counts something different.

The root problem is that the count exists only inside this routine. The pre-calculation checks and the bar schedule cannot ask "how many ties does this side get?" without repeating the logic. I want the whole counting in one place that takes the section data and `r.trave`. It should return the seismic pitch (zero when seismic detailing does not apply) and the counts for base, height, flange width, flange thickness and the two V arms. Then `numeroLegature` only copies the pitch into `RisulSez2` and distributes the counts onto sides. The checks and the schedule can call the same function, refuse with the rule, the count and the bound, and count exactly what the calculation places. I prefer this to adding a bound check inside the lambda, which would still leave the schedule with its own arithmetic.

The V section needs care. Now, `metSpi == 0` puts `nSpillLargAli` on sides 1, 3, 4, 6 with no seismic raise. `metSpi == 1` with `numVertici > 4` measures the arms between vertices 2–3 and 3–4 and goes through `conta`, seismic raise included. In every other case nothing is written. From now on `metti` is called unconditionally with the two arm counts. That is fine only if the shared count returns 0 in the "neither" case, and `nPosLegature` is already zero-filled, so writing 0 changes nothing. I have to make sure the shared function keeps this asymmetry and does not read vertices when there are four or fewer. Also, `legatureSismiche` is set to 1 only when the pitch is positive and is never reset here. That part stays as it is.

Besides the new header, the checking code needs refusal keys for calculation, drawing, results and schedule. Its `chiavePer` helper needs a schedule purpose. The bar-schedule path has to use the shared count too. The reader's accepted ranges for tie counts probably tighten, since the open-time test expects `nSpillBase (0 - 25)` and `nSpillAlt (0 - 25)`.

Tests should pin down a few things. A distance rule that overflows a side, and a count a job carries past the reader, both stop the calculation and the domain viewer with a message naming rule, count and bound. At the bound the calculation runs and the schedule counts what was placed. The schedule's refusal says the schedule, not the drawing, was not made, and shows it once. The fuzz seeds should gain a 300-tie job and a 0.25 cm distance job.